Confirming a loading list only re-checks the chosen waybills and the destination branch. If another running copy deletes the picked vehicle between picking it and pressing confirm, the list is still saved, naming a vehicle that no longer exists and so can never be settled with it. Confirming should instead refuse with a clear message, write nothing, and let the operator pick another vehicle.

Today ConfirmLoading re-reads the destination and the chosen waybills inside its transaction and returns Stale when a waybill has left status 4. It never checks the vehicle, because it trusts the picker. Another copy may delete a vehicle while no loading list names it, so the vehicle can vanish in that gap. I will add a lookup of e.vehicleId in t_carinfo inside the same transaction, after the destination read. A missing row returns Stale with a new exported message text, so the dialog can show it and send the operator back to pick a vehicle. I reuse Stale rather than Invalid, because the input was valid when checked and the database moved underneath it. CheckLoading stays a pure check with no connection. I will not filter on vehicle state, since the picker offers every state.

The header needs the new text declared, the Stale comment widened, and the ConfirmLoading contract amended. A test should delete the vehicle before confirming. It should expect Stale with that exact message and no list, waybill update or log row written. An existing vehicle in any state should still save.